Some helpers in the test code, and elsewhere in the project, are written as one-line function bodies or packed initializer lists that do not match the formatter's output. Bring them in line with the project's formatting style, so that running the formatter leaves the code unchanged and future diffs stay clean.

In this test file, the small helpers se_ve, activo and pulsar each put the whole body on the same line as the signature. The project's formatter evidently does not allow short functions on a single line. Elsewhere it now joins short constructor initializers, rewraps long boolean expressions and aligns array initializers into columns. The same cleanup touches color_sistema, the VentanaMesa initializer list, the tab-order array and the click test in ImagenMesa::mouseReleaseEvent. This is purely a layout change. se_ve still checks isVisibleTo on the window. activo still also requires isEnabled. pulsar still sends a left click at the center of the widget's rect.

I am not hand-tuning anything. I apply what the formatter produces so it stays stable. The thing to watch is that no token changes, only whitespace and line breaks. No new test is needed. The existing tests that drive whole deals through pulsar should behave exactly as before, and a formatter check in CI, if there is one, should pass.